The label limit does not measure every label the same way. Node labels and record or table fields are measured by their widest line, but edge labels seem to be judged differently. An edge label made of multi-byte characters can then be cut even though it fits the limit in screen columns. Every label the limit covers should be measured in columns, the way it is actually drawn. It should be left whole when it fits and cut to the limit when it does not.

Today the limit is applied in several places, each with its own check. `limit_fields` compares `label_width(tree.text)` against the limit and calls `trim_label` itself. Plain node labels are pushed out of `node_faces` untouched, probably to be cut later by `apply_label_limit`. Edge labels go through yet another path, which likely counts bytes rather than columns. I want a single `limit_label` in the trim module that all of these call. It does nothing without a limit, and it cuts the whole text with `trim_label` when the label is too wide.

The real choice is how to measure line feeds. Node labels and fields break at each line feed, so their widest line counts. Edge labels are drawn as one run with line feeds shown as blanks, so the whole text counts. I'll pass a `LabelLines` value, Split or Joined, and pick `label_width` or `text_width` from it. I prefer that to two separate helpers, because callers then have to say how their label is drawn.

The new test should run every shared case under both modes. That covers no limit, a label exactly at the limit, one column over, a zero limit giving "", and "ab\ncdefgh" cut whole to "ab...". It should also show that width counts columns, not bytes: seven é fit a limit of seven and eight do not, a combining mark adds nothing, and CJK characters take two columns. One case must tell the modes apart: "abc\ndef" with a limit of 4 stays whole under Split but becomes "a..." under Joined. The old `LabelLimit` tests on `apply_label_limit` should go, and the drawing checks should also compare each placed edge label with its expected text.